When the server answers a dose submission with a 303 and the result it points to then comes back as something other than a success, such as a 404, the error box shows only the generic failure. Nothing tells the clinic that the server already processed the document, so they may send the dose again and register it twice. The box should say that the 303 came, what the result address answered, and warn against resending.

Today the 303 context reaches the box only through incompleteReplyExplanation, when the reply itself breaks off. If the follow-up GET to the result address on the same server completes with an error status, that response decides the box like any other failure. The fact that the POST was accepted is dropped, and so is the ProbablyRegistered warning. The end-to-end case "the result is not there" expects exactly that bare Failure, and it needs to expect more.

I'll pull the 303 wording into one explanation that takes the 303 status line, the result's status line (empty when no result arrived) and whether the result was cut short. It always ends with ProbablyRegistered. The incomplete-303 path calls it with an empty result status, so both paths share one sentence. I won't treat the result's 404 as the reply on its own, because the clinic would lose the one fact that matters. A cut-short result gets the "não pôde ser lida por inteiro" variant. A 303 to another server is still not followed, and its box stays as it is. The test should pin the exact box text: the 303 line, "O endereço do resultado respondeu \"HTTP/1.1 404 Not Found\".", then the warning. It should also keep checking that the document went out only once.